The C API tests each define their own copy of the `take` helper (copy a returned string, free it through the library) and of the `Handle` RAII wrapper around `vesk_new`/`vesk_free`. The copies can drift apart. One shared definition is wanted so every test frees library memory the same way.

This test file defines `take`, which expects a non-null pointer, copies the text and hands it back through `vesk_free_string`. It also defines `Handle`, a non-copyable struct that owns a `VeskController*` created with `vesk_new(options)` and released by `vesk_free` in its destructor. Another test file carries a copy of the same code. Any fix to one copy, such as how a null return is handled, would silently miss the other. I am moving both helpers into a shared fixtures header, `fixtures/c_handle.h`, which the fixtures include path already supports. This file then brings them in with using-declarations from `vesk::test`, so the existing call sites like `Handle h;` and `take(...)` stay unchanged.

The other test file names the helpers as `test::Handle`, so the header's namespace must resolve for both. I still need to check that. The shared `take` must keep its `EXPECT_NE` null check, which means the header depends on gtest, and callers must still get an empty string back on null. No new behaviour needs a test. The existing tests passing unchanged, with `take` still reporting a null return as a failure, is enough.